When a link check's redirect is refused because the Location names a user and password, wget's log file still keeps that Location exactly as the server sent it, so the server's password stays on disk. The log should not be kept in that case. Also, a link check that fails should never change the item's link to wherever the redirects led.

Today, when `FollowRedirect` refuses a step, `SpiderFollowing` writes the refusal and returns `run` with its log still set, and that file is left in place. The refusal text and `step.next` never hold the password, but wget's own log does. `step.next` is empty for this kind of refusal, so I re-resolve `answers.Answer().location` against `run.url` and test it with `CarriesUserInfo`. If it names a user, I unlink `log_path` and reset `run.log` before writing the refusal. A refusal for another reason on an address that inherits the item's own user info probably also drops the log. That costs little, since it is the item's own address.

Separately, `Check` sets `new_link_` to `run.url` whenever it differs from `link_` and is not a code-host address, even if `ParseSpiderLog` found nothing. I add the condition `answer.size >= 0`, so only a check that found the file moves the link. Tests should pin two things. After such a refusal, no log file remains. A failed check leaves `new_link_` unset.